The fault-injection test port carries its own copy of the boilerplate for a fake serial port: a no-op open, buffer clearing, reads from an in-memory queue, and a no-op sleep. Other test fakes probably need the same behaviour. The port should take that plumbing from a shared test helper so it stays the same everywhere, and the file should keep only the fault-injecting write logic.

FaultPort derives directly from PortIo. It implements ensureOpen as a no-op, clearBuffers by emptying m_queue, read by pulling up to maxCount bytes off the front of m_queue, and sleepMs as a no-op. Only write and the fault picking are specific to this test. That queue-backed read is generic, and any other fake port in the tests would have to copy it. I'm moving those members into a reusable QueuePort base under tests/support and having FaultPort inherit from it. Then FaultPort overrides only write, keeps m_stale and its other fault state, and drops m_queue in favour of the base's queue.

The catch is that write still appends replies to the queue. QueuePort has to expose that buffer to subclasses, probably as a protected m_queue with the same name, so the existing write body compiles unchanged. I still need to check that QueuePort's read keeps the same semantics: it returns at most maxCount bytes, returns an empty string when the queue is empty, and consumes what it returns. The fault-injection test should behave exactly as before, and I should check it still builds and passes with the header swapped in for civ/PortIo.h.